The map view does not tell anyone which hex the pointer is over. A status line or coordinate readout would have to poll it or track the mouse itself. Listeners should be told each time the pointer moves to a different hex, and told when it leaves the map.

Today MapView reports presses, releases and double-clicks on MapWin, plus the hex the unit panel should describe. OnMouseMoved updates the brush and the hover state, and it emits drag paths while a button is held. Nothing announces the hex under the pointer. I want a signal that carries the hex, with NoSymbol meaning the pointer is off the map or off MapWin. It should fire only when the hex changes, not on every mouse move, so I keep the last reported value in a member initialised to NoSymbol. In OnMouseMoved I compare PointerHex() with that member, store the new value and emit.

The Left handler also needs to reset the member and emit NoSymbol. It should do that only if a real hex was reported, so leaving twice never sends a duplicate; std::exchange makes that compact. A test should cover these cases: moving within one hex emits once, crossing to another hex emits the new index, moving off the map area emits NoSymbol once, and leaving the widget after that emits nothing further.